When an animated WebP is used as an animation's source, the converter reads its frames but sets every frame delay to zero. The animation's timing is lost, so it plays at the wrong speed. Each frame should keep its own delay, held at the same hundredth-of-a-second precision a GIF frame delay has. A still, single-frame source should still carry no delay.

Today `LoadOther` reads frames through a `QImageReader`. It stops at `MaxFrames` or at the first frame it cannot read, makes a thumbnail of each frame when the LED width is above zero (an empty image otherwise), and then fills `delays_` with zeros after the loop. Only frame images reach the caller. The reader's per-frame delay is never looked at, so a WebP animation comes out with no timing.

I will zero `delays_` before the loop, then record each frame's delay at its index right after reading it. I take the value through `ReadDelayHundredths`, which rounds `nextImageDelay()` from milliseconds to the nearest hundredth. Multiplying that by ten keeps the value in milliseconds but quantised the way a GIF delay is. That way converting a WebP directly agrees with the GIF that gets written for the item. Using the raw milliseconds would let the two drift apart. A source that yields one frame gets its delay reset to 0, which matches the still-picture case elsewhere.

A test should feed a multi-frame WebP with known delays, including one that is not a whole hundredth, and check the rounded values. It should also check that a one-frame file gives a delay of 0.